The main form's state is one flat structure with a very large number of fields. Saved settings, menu and button marks, link status, map view state, the aircraft table and file paths all sit side by side, so it is hard to see which part of the program owns a field or which settings section it belongs to. I want the state grouped by concern, and every caller, UI binding and test updated to match. The handlers must behave exactly as they do now. This matters because later work on the settings, the link and the map needs clear boundaries inside this state.

The command handlers for the main form all take a `Form1State&` and read flat members directly. `Pick` checks `f.UseEnglish`. `PanMap` mixes `MapCentE`, `MapCentN` and `ViewDeg`, which are saved map settings, with `MapScaleX`, `MapScaleY` and `MapBitmap`, which are per-draw view state. `LinkDown` clears a button mark, `SpeedButton1Down`, alongside link flags such as `NetConnected` and `LoopProbePending`. Nothing in these names says which group a field belongs to, and that is the problem I am fixing.

I am splitting the state into nested groups. Fields that mirror a settings section go under capitalised members named after that section. `Map` holds `MapCentE`, `ViewDeg`, `SubDispType`, `HideText`, `MaxMapPlot` and `MaxPlotData`. `Net` holds `ServerName`, `ClientPortNo` and `Chat`, and `Etc` holds `DispTime`. Run-time state goes under lower-case groups. `app` takes the language, the application directory and the flight and aircraft CSV paths. `controls` takes button-down and menu check, visible and enabled marks, the combo box items and the caption. `exchange` takes connection status, the chat log and loop probing. `mapView` takes scales, bitmaps, selection and the keep-once flags, and `aircraft` takes the record table and its count. In this file the work is mostly mechanical, but for each field I have to choose the right group, for example `MapDebug` goes to `mapView` while the other menu checks go to `controls`.

The UI code stores pointers-to-member in tables such as `kButtonFields` and `kCheckedFields`, and passes them to `ConnectMenuItem` as `flag Form1State::*`. A pointer-to-member cannot name a member of a nested struct. I could keep the old names as forwarding references or accessors on `Form1State`, but that keeps the flat surface this work is meant to remove. Instead I am using a small callable field accessor, `StateField<flag>`, built by a `STATE_FIELD` macro. `ConnectMenuItem` will call `mark(state_)` where it used to apply `state_.*mark`. It still tests `if (mark)` first, so the accessor has to be testable for being empty when no mark is passed.

Behaviour must stay the same, so I am keeping every guard exactly as it is. `PanMap` still returns early when `MapScaleX` or `MapScaleY` is not greater than zero, so the step never becomes infinite and is never saved. The wrap at ±180 longitude, the `ViewDeg` clamp to ±90 and the pole clamp using half the bitmap height all stay as they are. `N10Click` still checks both `AircraftCount` and the size of `Records` on every pass, so a deletion that moves records down is still examined again. `ResetAircraftSlots` still clamps to the smaller of the record count and `MaxMapPlot`, and to the smaller of the point count and `MaxPlotData`. `SubDisplayButtonClick` still builds its array of pointers to the three button flags. That is fine, because ordinary pointers to nested members work.

Other places need the same treatment. The main window's constructor reads the language and caption, the write-failure handler builds its message, and every `ConnectMenuItem` call site must switch to `STATE_FIELD`. Startup and settings code that fills or saves these fields probably needs to be checked as well. Any other module that touches `Form1State` will fail to compile until it is moved over, which is useful because the compiler finds every site.

The existing startup tests should move to the new paths without changing their expected values. That pins down that construction and saving still give the same results, for example that `SavedWaveDual` persists, sub-display buttons follow the settings, and exactly one of `N24Checked` or `N25Checked` is set. I would also add a test that toggling a menu mark through a `StateField` accessor flips the right nested flag. A test that `PanMap` with a zero scale leaves `MapCentE` unchanged would guard the early return as well.